The error-to-message mapping in testFile puts each switch case label and its return on one line. This breaks from the layout used elsewhere in the project. The block should be reformatted so every case body sits on its own line, and its behaviour should stay exactly as it is.

In testFile, the catch for Error switches on e.kind(). Corrupt, BadHeader and NotCompressed each return a fixed message, and default returns e.what(). Each case currently sits on a single line with its label. That doesn't match how the rest of the code is formatted. The same style pass probably also touches a one-line fstat/S_ISDIR if-else chain and a one-line FileSink::fail body in the file-handling code. The likely cause is a formatter configuration that allows short case labels on one line, or a file that was never run through the formatter.

I'll move each return onto its own line under its label and not touch anything else. The strings, the order of the cases, the default fallback and the bad_alloc catch all stay exactly as they are. This is layout only, so I won't add a new test. The existing tests that check the "Input data corrupt" and "Not a Velt compressed file" messages should still pass unchanged.